Several source and test files contain lines longer than the project's intended line width. Examples are long EXPECT_EQ assertions, constructor initializer lists and one-line function bodies. Trailing comments are also aligned inconsistently, with two spaces before // in some places and one in others. The code should be reformatted to a single consistent style so that diffs stay clean and readable. No behaviour should change.

In this test file for report formats, two lines run past the width the rest of the project seems to respect. One is the initializer list of qint64 values in the loop of NumbersOfZerosAgreeWithFormatFloat. The other is the single-line EXPECT_EQ in CompanyAndPeriodLines that compares linhaEmpresa("FAZENDA UM", 2009) with "FAZENDA UM - SAFRA 2009". The surrounding code already wraps long calls. For example, the linhaPeriodo assertion puts its expected string on a continuation line. So I rewrap both lines the same way. The values and assertions stay identical, and the second continuation line is aligned under the first argument, just after the opening parenthesis.

The same pass goes over the other files. There I break long EXPECT_EQ calls and their << messages, wrap long setSql strings, and split the TFormFiltro initializer list. I expand the one-line TGrupoSelecao::nome body, and trailing comments get a single space before //. The wrapping is most likely what the project's clang-format settings would produce. Nothing semantic changes, so I add no new tests. The existing suites, including the golden-file listings, should pass unchanged, and that is the check that the reformat is purely cosmetic.